The song document should always hold a song that encodes, and its stored bytes should be the encoding that proved it. Today, opening from bytes or source encodes the song once to check it, throws that result away, and then encodes it again. The re-encode step also returns a success flag that every caller ignores. Opening should keep the bytes it already checked, and a new empty document should start with its bytes in place.

Right now Replace takes only the song. It stores it and calls Reencode, which clears refusalKnown_ and warningsKnown_ and encodes song_ into bytes_. Reencode returns the encoder's bool, and Replace drops it. OpenBytes already decodes and then encodes into a local bytes vector, refusing the file if either step fails. OpenSource also ends up with a bytes vector before it calls Replace. Both then discard that vector, so every open encodes twice. The bool from Reencode looks like it could report a failure, but nothing acts on it. I will have Replace take the bytes along with the song, store them directly, and reset the two flags itself. The constructor will encode the default one-position, one-track song before it calls Replace. It ignores the error, on the expectation that the default song always encodes. I would rather hand the checked bytes over than keep a second encode whose result goes nowhere.

Reencode becomes void. Every state that undo and redo return to was encoded when an edit made it. That holds only if edits refuse results that no file can hold. The header promises this, but Finish and the edit paths still need a look to confirm it. Tests should check that the bytes after OpenBytes and OpenSource equal a fresh encode of the opened song. They should check that a source that parses but does not encode fails with line 0 and leaves the document unchanged. A new document should expose the encoding of the default song.